Error and confirmation dialogs in the FTP client go through a separate message-box helper that every caller passes an empty caption. The rest of the application uses the framework's standard message box. Connection failures, delete errors and delete confirmations should appear and behave like every other prompt in the program, and their OK/Cancel answers should keep working exactly as they do now.

Today `CVFDocData::Connect`, `DeleteRemoteSelection` and `DeleteLocalSelection` call `ShowMessageBox(text, CString(), flags)`. The second argument is always an empty `CString`, so the caption slot is never used. The same pattern runs through the list views, `CFtpView::OnDelete`, `OnCreateFolder` and `CVFDoc`'s open and save handlers. I want every call to go through `AfxMessageBox(text, flags)`. That is the framework's own entry point, so caption and owner handling probably match the rest of the application. It also means the new transfer-engine prompts (replace-file and incomplete-upload) don't bring a second style into the program. I'd rather switch the call sites than give the helper a default caption, because that would keep a parallel path alive with no clear benefit.

The flags stay the same: `MB_OK | MB_ICONERROR` for errors, and `MB_OKCANCEL | MB_ICONQUESTION | MB_DEFBUTTON2` for the delete question, so Cancel is still the default. The return value is still compared against `IDOK`. A test should check three things. Cancelling the local delete prompt returns false and deletes nothing. A failed remote delete still logs `HISTORY_ERROR`, clears `m_selection` and returns false. A failed connect still returns 0. Once no callers remain, whether `ShowMessageBox` can go altogether still needs a look.